Windows made through this user32 are never painted. There is no frame, no caption and no background, and dialogs with their controls show nothing, so golden screen pictures of dialogs and message boxes at 16 and 8 bits per pixel cannot be taken. Default window handling should paint the non-client frame and caption the way Windows 9x does, erase and paint client areas, and repaint the caption when the window's text changes. WM_SIZE should report the client area's size, not the whole window's, because programs lay out their contents from it.

Today DefWindowProcA handles a few messages itself and paints nothing. WM_NCACTIVATE simply returns TRUE, and WM_SETTEXT stores the text and returns. AfterMove sends WM_SIZE with pos->cx and pos->cy, which are the outer window's dimensions. MakeWindow does the same with width and height. That was harmless while windows had no non-client area. Once a window has a Windows 9x frame, caption and client edge, those figures overstate the client area and any layout code that uses them goes wrong. So in both places I take GetClientRect and send client.right and client.bottom.

For painting, I don't want to spread NC painting, erase and activation cases through this switch. Instead I give DefaultPainting the first look at every message. It reports whether it handled the message and passes back the result through painted. That keeps the frame code in the painting module, and the frame geometry (HasCaption, ClientInsets, FrameWidth) lives in the new window frame header. It also means the bare WM_NCACTIVATE case has to go, because the painting side must redraw the caption in its active or inactive colour. I still need to check that DefaultPainting returns TRUE from WM_NCACTIVATE, so activation is not refused.

WM_SETTEXT still stores the text first. If the style has a caption, it then invalidates only the frame. It passes an empty RECT with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN, so changing the title does not repaint the client or the children. Windows without a caption skip the redraw entirely. Controls that draw their own text invalidate themselves. The other parts follow: visible children need a RedrawWindow at creation, dialogs erase through WM_CTLCOLORDLG, and buttons and statics paint themselves. The tests should compare a dialog with every control kind and a message box against golden pictures at both depths. They should also check that WM_SIZE carries the client size for framed windows.